The purchase entry screen cannot record a purchase made on credit. Only the one total is kept, so a line that is partly or wholly owed to the supplier loses its debt. Supplier statements, payables and profit then have nothing to build on.

The purchase screen should label its total as 合计(付款金额) and carry a debt box (欠款金额) with a hint to enter any debt. The debt is worked out as price × quantity less what was paid, and it may be typed over. It is stored with the line, summed under the list and read back when a row is clicked. A purchase return owes nothing, so it has no debt box and stores zero debt.

As far as I can tell, the purchase entry screen today stores a line with its 合计 and nothing about what is still owed. The tests around it only check the number, the typed values and the log entry. Other parts of the work, such as a supplier statement and a profit figure that counts a purchase at what was paid plus what is owed, need a 欠款金额 per line in Tab_Cgjh. That value has to come from this screen. Without it, every purchase looks fully paid in cash.

The plan for the screen is this. The 合计 label becomes 合计(付款金额), so it reads as what was paid. MLabel14 carries a hint containing 若有欠款则输入欠款金额. A NumberEdit named Qkje sits next to the total. Right after the line is filled in, the debt should be 0, because the total defaults to price × quantity. When the user changes sumdb, the debt follows as price × quantity minus the paid amount. The user may also type straight into Qkje, and then the typed value wins even if it no longer matches the subtraction. I want the user's figure kept, not recomputed over them at save time. That means the save path has to read Qkje as it stands rather than work out the debt again.

On a 采购退货 the supplier pays back and nobody owes anyone. The return screen shares this form, so I will leave out both Qkje and MLabel14 there instead of hiding a box that reads 0. The stored 欠款金额 must be 0 on a return. That probably means the insert writes 0 explicitly when the box is absent, rather than relying on a column default. I will check how the insert statement is put together.

Other things have to change too. The insert adds the 欠款金额 column. The list query, shown with LbButton4, has to select it and total it in the grid footer. The row-click handler has to fill Qkje from the row, as it already fills sumdb. The fixture helper insertPurchaseLine seems to take a debt field already, since the other tests use it. I still need to check that the list's footer setup picks up the new column.

The test is data-driven on one line of 10 × 5 (which gives the 50), with four cases. In the cash case nothing is typed, so 50 is paid and 0 is owed. In the part-paid case 30 is typed into sumdb, so 20 is owed. In the all-owed case 0 is typed, so 50 is owed. In the typed-over case the total is left alone and 12.5 is typed into Qkje, and 12.5 is stored as it is. Before each case an older line with debt 7 is inserted. After saving, the test reads 合计 and 欠款金额 of the new row back from the table. It then opens the list and compares the footer to storedDebt + 7. It clicks row 1 and expects Qkje to show 7 and sumdb to show 10, the old line's fixture total. That click pins down that the read-back refreshes the debt box and does not leave the just-typed value behind.

For the return test, I extend the existing case. It checks that neither widget exists and that the stored line has 欠款金额=0 along with its empty 规格. I also tidy one wrapped QCOMPARE in the half-way failure test onto a single line. That has no change in meaning.